Several front-end programs (the MDB repair tool, the DBF repair tool, the launcher) each have a header named MainFrm.h, ReportFrm.h or SpecConsts.h, and all of them share common headers. With bare include names, it is ambiguous which file is meant. Each include should state unambiguously whether it is a shared header or one that belongs to a specific program.

Right now this MDB main form includes MainFrm.h, ReportFrm.h, SpecConsts.h and platform/PrivateTempFolder.h by bare name. It also includes the shared helpers the same way: BatchRepair, FormControls, KestroTypes, KestroUtils and MsgFrm. The dbf_repair program uses identical names for its own MainFrm.h, ReportFrm.h and SpecConsts.h, and the launcher for its own MainFrm.h and SpecConsts.h. Which file gets picked therefore depends on the order of the include search paths, and it is easy to pull in the wrong program's constants. I will qualify every include with its folder. Shared headers get frontend_common/, and this program's own headers get mdb_repair/. Renaming the colliding files is the alternative, but it would touch far more than the includes. mrv.h keeps its bare name, because it is the engine's header.

The same qualification has to go into every sibling source file and into the tests. Some of them currently refer to Dialogs.h without its platform/ prefix, and those should become frontend_common/platform/Dialogs.h. The build's include roots probably need to point at the parent directory. The test is a clean build of all three programs and the GUI test suites, with no bare-name search path left for the duplicated headers.